The colour-mixing settings dialog offers only the spatial and subtractive modes, so the pigment mixing model cannot be chosen. Users should be able to select "颜料混色模式", have it saved, see it checked on reopening, and have colour picks use it.

Today the dialog builds one radio button per entry in `modes` (spatial = 1, subtractive = 0). `setMixingMode` reduces whatever `mixModelOfSetting` returns to a yes/no test: Spatial ticks 1, anything else ticks 0. If I only add a pigment button with code 2, a stored pigment mode would still reopen with subtractive ticked. I could lengthen that ternary, but casting the `MixModel` to int is shorter and keeps working when a model is added. This only holds if the enum's values match the stored codes (Subtractive 0, Spatial 1, Pigment 2), so I still need to check the enum. I also need to check that `mixModelOfSetting` maps unknown codes, such as 3, to Subtractive.

Beyond this file, the stored value 2 has to reach the pick as the pigment model. The main window's status panel text for pigment is "颜料混色", and the last panel widens from 50 to 64, probably so that label fits. Tests should cover four things. Choosing pigment, restarting and reading back mode 2 with the pigment button checked. Checking that a pick's ΔE00 and deviation labels match `pickColor` with `MixModel::Pigment`. Checking that a stored 3 shows subtractive but stays 3 until the user picks a mode. Checking that damaged values still show subtractive in the dialog.